The EPS output goes wrong on several kinds of page that the bitmap output draws correctly. Inline images at the same place inside different forms or Type 3 glyph procedures come out as copies of one another. Very large pictures are not reduced to the size they are drawn at, so a page can run past its pixel budget and lose what follows. Clipping by text outlines may not land where it should. The EPS output should match the bitmap output on Type 3 bitmap fonts, inline images in forms, text clips and oversized masked pictures, and the test pages should cover these cases.

Today DrawInlineImage hands a bitmap-taking device the name "Inline" followed by run_->Position, which is the read offset after the image was parsed. That offset is only unique inside one content stream. Two forms whose content is the same up to their BI reach the same offset. So do the procedures of a Type 3 bitmap font, which are usually laid out alike. The device then takes the second picture as one it already has under that name, and the blue form or the second glyph shows the first one's data. Adding a counter would make the names distinct, but it would write a glyph's bitmap again every time the glyph is shown. Instead I will name the picture by the source text it was read from, taken from the start offset up to the position after parsing. I key that together with the run's Resources, because a /CS name in the image is resolved through the resources, so the same text can mean different things under different ones. The same picture drawn again under the same resources then gets one name, and its data is written once.

The second problem is size. DecodeImage gives the decoder TargetWidth and TargetHeight only when the output is neither encoded nor bitmap, so a device that takes bitmaps gets the full picture. A one-bit picture of 8200 by 8200 with a soft mask of the same size is far more than its 200 by 150 place needs, and it eats the page's picture pixels. I want the bitmap case reduced the way the drawing output reduces it, so I will drop the BitmapOutput exclusion and keep only the EncodedOutput one.

Doing that exposes something else. UnitSquareSide measures matrix_, and on a device that keeps user space, matrix_ holds the content's matrices, not output pixels. So it needs a matrix onto pixels. That is matrix_ composed with the device's UserMatrix and then scaled by DPI / 72 when KeepsUserSpace is true, and matrix_ unchanged otherwise. The sides are still clamped between 1 and limits::kMaxImageSide.

Text clipping on such a device probably has the same confusion. The comment on TextClip says its outlines are in output space, but on a device that keeps user space the glyph paths go to user space. The comment needs to say where they actually go, and I should check that the ET path adds them in that space. Restore on Q must end the clip, so that a fill after the saved block covers the whole page.

For edge cases, a Type 3 glyph's inline image resolves /CS through the font's resources, which is already noted for run_->Resources, so the key picks that up naturally. A glyph whose procedure scales with cm has to be placed by the text matrix combined with that cm, including under a scaled Tm and a rotated one. inlineImageNames_ is described as the page's pictures, so it probably needs clearing when each page starts. I should check where the other per-page state, like pagePicturePixels_, is reset.

The test pages pin these down. One page uses a Type 3 font with two glyphs that each draw an 8 by 8 inline mask at the same offset in their procedures, plus a third glyph that draws its square through a cm. It is shown plain, with a horizontal 1.5 scale, and turned. Another page draws two forms with a 1 by 1 inline RGB image, one red and one blue, at the same offset. A third page clips by text in mode 7 and in mode 4, then fills inside each save before its Q and again outside the saves. The last page is the 8200-square masked picture followed by a blue square that must still appear. The pages carry no dashes, since the EPS output writes none.